MyrNode cannot be given a setup file written by the kit's own XML writer. Those files begin with a UTF-8 byte-order mark, and the node should read them like any other setup.

The refusals for setup files also need work:
- A file that simply ends inside an element is refused with "not well-formed XML: Warning: Unmatched end tag". That reads like a warning and does not say which element is open.
- An empty file should be refused as empty.
- A missing path or a folder should be refused with the system's reason.

Setup typos should always point the user at what is actually wrong.

Today the end-to-end test for setup typos expects a text that stops after `<component .../>` inside `<node>` to be refused with "not well-formed XML: Warning: Unmatched end tag". That is the parser's own message passed through unchanged. It is labelled a warning although it is a refusal, and it names neither the element left open nor its line. For a user who forgot a closing tag, the useful answer is "line 1: <node> is not closed where the text ends". There are no cases yet for an empty file, a path that does not exist, or a path that is a folder. Nothing checks that a file written by `XMLNode::writeToFile` is accepted.

That writer puts a UTF-8 byte-order mark in front of the file. The setup parsing probably treats anything outside the document element that is not blank as stray text, so the mark gets the whole file refused. I would rather not strip a single leading mark before parsing. I want marks and blanks outside the element to count as no text wherever they sit, so a mark after the element is not refused either. A text that holds real words next to a mark should still be refused and named for what it holds.

For the unclosed case, the parser only reports a missing end tag. To name the element, I parse the text again with an empty element of an unused name appended. That element lands inside the innermost element still open, so walking down the last children finds it, and its parent is the answer. The appended name has to be one the text does not already hold, so it grows until it is unique. A declaration or the nameless top is not an answer; in that case I fall back to the parser's error. In that fallback I drop the "Warning: " or "> Error: " prefix and add the line and column. When the error is placed on a line past the end of a text ending in a line feed, I say "at the end of the text, after line N" instead.

Reading the file changes too. Opening the path reports a missing file, and the refusal should say "cannot open it: " with the system's reason. A folder probably opens but fails to read, which should give "cannot read it: " with the reason for EISDIR. A file of zero bytes is refused as "the file is empty" before any parsing. All of these come out as "MyrNode: bad setup file <path>: <reason>" and exit status 2.

In this test file, the first refusal case now expects the open `<node>` at line 1. A case with the empty string expects "the file is empty". A loop runs the node against a missing path and against the temporary directory itself. The expected text is built from `std::strerror(ENOENT)` and `std::strerror(EISDIR)` rather than hard-coded, so it does not depend on the C library's wording. I also need the XML parser header here so the test can write a setup itself.

The new end-to-end test builds a setup with `XMLNode::createXMLTopNode("xml", true)`: a `<node>` with a `FiltSink` component whose `ResultFile` parameter points into the test directory, and a trigger of type 101.3. It writes the setup with `writeToFile` and first asserts the text starts with the mark, so the test fails loudly if the writer ever stops adding it. The node must start with empty stderr. Then a child connects, a message of type 101.3 with key `k` set to `w` is posted, and the result file must show "all|w". That proves the component actually runs rather than merely that parsing passes.